Restoring the saved segment position is unreliable on large result sets that load in batches. When the saved row is gone and the window searches for a matching segment, it can skip a row at each batch boundary. If the model reports more data but a fetch adds no rows, the search may never end. Separately, the out-of-range node number error (0 to 32767) should name the field the way the window labels it, but the caption often comes out empty. Both should work, and the include list should be tidied.

In restoreSegmentPosition the fallback search runs a for loop that increments r on every pass. When r reaches rowCount it calls fetchMore and then `continue`. In a for loop, continue still runs ++r, so the first row of each new batch is never checked with holds(). A matching segment that lands exactly on a batch boundary is silently missed, and the code falls back to qMin(position.row, rowCount - 1). The loop also only stops when a match is found or when canFetchMore turns false. If a model keeps saying it can fetch but fetchMore adds nothing, r keeps climbing past rowCount and the loop spins forever.

I will restructure the loop so r only advances after a row has actually been tested. When r is within rowCount, test holds(r) and step forward. Otherwise, record the current rowCount, fetch if possible, and break if the count did not grow. This one check covers both "nothing more to fetch" and "fetch made no progress". Patching the continue with a --r would fix the skip but still leave the hang, so I prefer stopping on no progress. The early prefetch up to position.row and the final clamp stay as they are. A test should use a model that serves rows in fixed batches and put the only matching segment at the first index of a later batch; it must be found. A second test should use a model whose canFetchMore stays true while fetchMore adds nothing; the call must return.

In storeNodeNumber the caption is found by searching field->parentWidget() for lbNuzPNapPod or lbNuzRNap. The caption labels probably do not sit under the same parent as the line edits, so the search returns null. The error then reads without the field name. The qobject_cast around a findChild<QLabel*> also does nothing. I will search from the window itself with findChild, which walks all descendants. If another widget uses the same object name, findChild returns whichever it reaches first, so these names should be checked for uniqueness. The trailing-colon chop and the message text stay the same. A test should enter 40000 into each of the two fields and check that the RangeError message contains the matching label text without the colon.

The include block is only re-sorted alphabetically, with <algorithm> last. It changes no behaviour.